Converting Windows-1252 text to UTF-8 is slower than it needs to be, and it runs on whole documents: list output, JSON, and CSV exports written with a byte order mark. Large catalogues are growing, so the conversion should keep up with the rest of the list and export path. Today it handles the text one character at a time and guesses how much room the result needs. When the text has many accented letters or symbols, that guess is too small. The output must stay byte-for-byte identical for every input, including empty text and every byte value.

Right now Cp1252ToUtf8 reserves the input size plus one eighth and then calls AppendUtf8 for every byte, including plain ASCII. Each append checks capacity. Text heavy in umlauts, the euro sign or typographic quotes needs more than the extra eighth, so the string regrows partway through. AppendUtf8 also carries a four-byte branch that Windows-1252 can never reach, because everything it maps to lies below U+10000. The other list work is already removing copies and per-item overhead, and this conversion runs over the full document text, so it matters.

My plan is to size the output exactly before writing. A first pass adds one extra byte for each high byte that becomes two bytes in UTF-8 and two extra for one that becomes three. Then I allocate the string at that size and write through a raw pointer. ASCII bytes are copied straight across, and only bytes with the high bit set go through ByteToCodePoint and the encoder. I prefer this to a bigger fixed reserve, such as three times the input: that wastes memory on mostly-ASCII lists and still leaves a capacity check on every byte. The encoder can drop its four-byte case, and a small length helper has to match it exactly.

A few things need care. Testing ch & 0x80 works whether char is signed or not. Copying ASCII directly assumes ByteToCodePoint maps those bytes to themselves, and that is worth confirming. Undefined bytes such as 0x81 must map to something below U+10000, or the size count and the writes would disagree. A test should convert all 256 byte values and compare against the current output. It should check that the result length equals the bytes written, with no trailing NULs, and also cover empty input and the euro sign at 0x80 as a three-byte case.